The test fixture has two unrelated ways of answering a modal dialog. The instruction editor is answered around the action that opens it, and the main window gets the focus back afterwards. The node editor is answered by an object that is armed beforehand, waits for the dialog's next show, and leaves focus handling to each test. So the node-list tests have to reactivate the main window themselves, and they keep their own copy of the window-showing helper. I want one way of answering any editor dialog, scoped to the action, that reports whether the dialog appeared, whether it was modal and its caption.

Today `AnswerInsDlg` arms a single-shot zero timer, runs the action, and answers the instruction editor when the timer fires while `InsDlg` is visible. It sets the fields with `fill` and clicks Ok or Cancel. When the editor was shown and the main window is visible, it activates `MainForm` and waits until it is the active window. The node editor goes through `AnswerNodeEditor` instead. That returns a `TDialogAnswer`, which installs an event filter on the dialog, catches its first Show, and records the caption at that moment. On a zero single-shot it records whether the dialog is the active modal widget, fills it, and mouse-clicks the button. It never returns focus to the main window. The node-list tests therefore carry that burden themselves: `ClickWithListFocus` reactivates the main window because the offscreen platform leaves a closed dialog active.

Having two mechanisms is the cause of the duplication. The event-filter object lives as long as the test keeps the pointer, so whether the dialog counts as answered is tied to object lifetime rather than to the action. The single-shot timer in `AnswerInsDlg` has its own weak spot. If it fires before the dialog is visible, it returns and never fires again, so the dialog would sit unanswered.

I'll fold both into one template that takes the dialog, the closing button, the action and an optional fill. The timer starts at zero but repeats until it finds the dialog visible, then stops itself. At that point it records shown, whether `QApplication::activeModalWidget()` is the dialog, and the window title, calls `fill` if one is given, and clicks the button. The result comes back as a small struct. The focus restoration after the action stays as it is in `AnswerInsDlg`, so every dialog gets it. `AnswerInsDlg` becomes a thin wrapper that returns only the shown flag, keeping its callers unchanged. The node editor gets a wrapper that returns the whole record, because node tests check the caption and modality. I considered keeping the event filter and adding focus handling to it. A timer scoped to the call is simpler, though: it goes away with the call even when the action raises, and it needs no `QPointer`, whose include can then go.

The caption is now read inside the modal loop rather than at the Show event. That should be the same text unless something retitles the dialog after showing it, which I'd expect only to happen before `exec`. Still, it deserves a check against the node tests' expected captions. If the dialog never appears, the timer just keeps firing harmlessly until the action returns, and the visit reports not shown. A null fill is tolerated. Clicking through `click()` instead of a synthesized mouse click should trigger the same accept or reject slot.

In the node-list tests, every use of `AnswerNodeEditor` has to become a call that wraps the triggering action. `ClickWithListFocus` can drop its own reactivation, and `DoubleClickRow` can become static as well. The test file's private `ShowActive` duplicates the fixture's and should go.

The existing node-list and instruction tests are the pin. Adding, editing and deleting through the node editor must still write the expected rows, and they must report the editor as shown, modal and correctly captioned. Focus must land on the list after a dialog closes without any per-test reactivation. A cancel path must leave the table untouched.